The host's test suite checks the same behaviour in several places, and this makes it slower to read and harder to change. In the stream and keyframe tests, the blend/hold test also walks through key removal. The keyframe suite also sets up a second checkbox stream only to prove that checkbox keys hold, which the Flash Instance's trigger keys already show. I want these tests cut back to the one behaviour each is named for. Coverage must not drop where nothing else checks that behaviour.

Right now `KeysBlendHoldStaySortedAndSplitWhereAValueIsSet` checks more than blending and holding. After the sort and interpolation checks, it looks at the third key's ticks. It then calls `removeKey(3)`, expects that to fail, calls `removeKey(0)`, expects that to succeed, and checks that the front key is now at 20. None of that is about blending, holding, or splitting. In the keyframe suite, `NumberKeysBlendCheckboxKeysHold...` opens a second stream ref `on` on the checkbox. It sets two keys on it out of order, checks that there are two keys, that the first holds, and the values at 9 and 10, and then disposes the ref. The behaviour is real, but the Flash Instance trigger keys exercise checkbox holding through the module.

I'll drop the removal checks from the ParamStream test and leave the held-stream part as it is. In the suite test I'll open only the `amount` stream. I'll leave a one-line comment saying that the Flash Instance's trigger keys show checkbox holding, so a reader knows where that coverage lives. The number blend at 5 giving 25 stays. So does the check that inserting at an existing key's time finds that key and keeps its value.

Before I remove anything I need to confirm two things. First, that a Flash Instance test really asserts hold behaviour on its trigger keys. Second, that `removeKey`, including the refused out-of-range index, is exercised somewhere else. If it isn't, it deserves its own small test rather than silent loss. The companion trims elsewhere follow the same reasoning. They cover the image padding checks, the destination-to-source transform, and the ambiguous-name lookup. They also fold the narrow param builders into a general `paramOf`. Each of those needs the same check.